The almanac upgrade gets its rows from a UTF-16 copy of the almanac table. The table's real content is UTF-8 text, and keeping a second UTF-16 form of the same days is extra weight that can drift from the source. I want the upgrade to build its insert parameters from the UTF-8 days directly. The SQL parameters must stay UTF-16, every day must still be carried, and the stored rows must read back as exactly the UTF-8 text in the table.

Right now `almanacDayValues()` fills each day's `SqlParameters` from `content::almanacDayUtf16(i)`, copying each UTF-16 view into a `std::u16string`. The test compares those parameters against the same UTF-16 views. So it only checks that one copy matches itself, and it leaves the check against the UTF-8 text to the end-to-end tests. I'll have the upgrade read the UTF-8 columns from `content::almanacDay(i)` and encode each one into a `std::u16string` with a small shared UTF-8/UTF-16 helper in the upgrade code. The parameter type doesn't change, so the insert statement and the rest of the upgrade path stay as they are. Whether the UTF-16 accessor can then go away from the table still needs a look.

The unit test should check the encoding against the carried text, not against the old copy. For each sampled day (every 97th), I decode each of the 11 parameters back to UTF-8 one code unit at a time and compare with the UTF-8 column. I'll put the day and column in the failure message. Decoding unit by unit is only correct when there are no surrogate pairs, which holds because the table is all BMP characters. I'll say that in a comment. I'll also pin concrete values: the first inserted row's date is "2021-01-01" and its third column starts with "庚子", alongside the existing last-row check of "2026-02-04". That way a bug that round-trips the wrong text still fails.